StoredText and StoredTextPair write an inside text starting at the member's own `this`, then keep writing past the member's bounds into the node's extra bytes. Writing beyond an object through its own address is dubious. The write should be addressed from the enclosing block instead, and the same bytes should still come out.

Today placeInside casts `this` to char* and hands it to write. The text then runs past sizeof(StoredText) into the extra bytes that insideSize reserved after the node. PositionedText and XMLVariable lean on this: the stored member is their last member, and the arena gives them room beyond it. The bytes are valid storage, but the pointer comes from the member subobject, so the access reaches past that object. I'd rather derive the address from the enclosing allocation.

So I'm turning placeInside into a static placeAt that takes a raw char* for the place. Callers compute that place from the node's own address plus offsetof of the member: PositionedText uses text_, and XMLVariable::NewPlaced uses texts_. The tests pass block.data() directly. The readers viewInside, firstInside and secondInside stay as they are. The comment in PositionedText that points at placeInside needs to point somewhere still valid. Tests should keep checking every length byte for byte, the trailing '\0', and pairs of any sizes.